When the movie helper cannot run at all, for example because a library it needs is missing and the loader exits with 127, the game does not notice right away. It waits out the whole time allowed for a slow start and then only says "the movie decoder stopped", with no hint of why. A helper that dies should be noticed as soon as it ends. The message should also say how it ended, such as its exit status or the signal that killed it, so that a broken install can be diagnosed from the error output alone.

Start makes a socket pair and spawns the helper with posix_spawn, passing it helperEnd. Receive then polls and recvs on channel. The parent never closes its own copy of helperEnd, so the helper's end of the socket stays open even after the helper exits. recv therefore never sees the hangup, and a helper that dies at once goes unseen until the poll timeout runs out. The fix for the delay is to call helperEnd.Reset() right after posix_spawn, before the rc check, so the copy is dropped on both the success and failure paths. After that only the helper holds its end. Other code that still uses helperEnd after Start probably needs a look.

For the message, I want Receive's "the movie decoder stopped" to carry a suffix. The helper's socket closes just before the process is fully gone, so a single WNOHANG waitpid might race it. I'll retry up to 20 times with a 5 ms usleep between tries, and return " (exit status N)" or " (signal N)" once the helper is reaped. It returns "" if the helper still runs, if waitpid fails with anything other than EINTR, or if helper is not positive. Blocking waitpid is not an option: a helper that hung up but is still alive would stall the game. Once the helper is reaped I set helper to -1, because its pid may then be reused and nothing later should signal or wait on it. The cleanup code probably already skips a helper that is not positive, but that still needs checking.

A test should copy the program into a temp folder and place a pelmot-movie script beside it that just does exit 127. It runs a headless script and expects stderr to contain "the movie decoder stopped (exit status 127)". That pins down both the early detection and the exit-status wording.